The analyzer's secondary steps (half/full-time prediction, total-goals tactics, match context) take loosely shaped JSON and return JSON. Callers have to assemble ad-hoc objects holding "probabilities", "over_25_prob", "expected_total_goals" and a raw model with "home_lambda"/"away_lambda". A missing or misspelled key passes silently and the step degrades to an empty object or a fallback. The wanted outcome: these steps take the figures they actually use and return typed results, each still serialising to the same JSON. That way the input contract is checked by the compiler and not found out at run time.

Today `predict_half_full` takes a score-grid JSON and a raw-Poisson JSON. It digs out `probabilities.home/draw/away` and the two lambdas. When the raw model is absent it falls back to 1.3 and 1.1 × 0.45. When the probabilities are missing or empty it returns an empty object. `analyze_total_tactics` likewise takes the grid and raw JSON, reads `over_25_prob` and `expected_total_goals`, and treats an empty grid as "均衡" with 50/50. `extract_match_context` already takes past-match lists but returns JSON. The other tests already construct `ScoreGrid` and `RawPoisson` as structs, so the JSON round-trip into these steps is pure overhead that hides the real inputs.

I want each step to accept exactly what it reads. For half/full that is the three outcome shares plus home and away lambdas. For total tactics that is expected total goals and the over-2.5 share, plus league name and an optional lookup. Each returns a small struct (`HalfFull`, `TotalTactics`, the context type) with a `to_json()` whose output matches the old JSON byte for byte. The analyzer then feeds `g.probabilities`, `a.raw_poisson.home_lambda/away_lambda`, `g.expected_total_goals` and `g.over_25_prob` directly. An alternative is to keep the JSON signatures and add typed overloads. That leaves two paths whose behaviour can drift, and the JSON path is exactly where missing-key bugs live, so I am replacing the signatures instead.

The edge cases need thought. With typed inputs a "missing raw model" can no longer be expressed. The caller always has a `RawPoisson`, so the old fallback becomes the caller's job. The test that covered it now passes 1.3 and 1.1 explicitly and still expects "胶着(双方接近)". The "empty probabilities → empty object" cases disappear; a struct always carries three numbers. For total tactics the old "empty grid" case must still serialise the same way. An over share of 0 is treated as missing and reported as 50/50, and expected total 0.0 prints as "0.0". I keep that rule in the function and pin it with the exact-dump test, so the JSON contract does not move.

The other changes follow. The test helper `grid` shrinks to build a `GridProbabilities` from three doubles. `context_of` and the two-legged test call `.to_json()` on the context result. Those tests include the past-match-list header directly instead of relying on it being pulled in transitively. The analyzer's JSON assembly has to call `.to_json()` on each sub-result. The market tests compare against the typed functions serialised, which confirms the wiring feeds the same fields the JSON path did. The other headers and call sites around these functions probably need a look as well, so nothing still passes JSON into them.

Tests should pin several things. The worked half/full example keeps its exact dump: top three "平胜" 21.7, "胜胜" 17.3, "负胜" 11.0 and first goal "主队". The lopsided lambdas must give the home-dominant and away-dominant rhythm strings. The orientation/advice table must hold across over shares at expected total 2.46 for "荷甲". The zero-input total-tactics dump must stay the exact string with `over_25_percent` 50.0. These all check fields on the struct, with the full dump checked where the byte layout matters.

Finally, the integration test asserts that `half_full` and `total_tactics` in the analysis result equal the standalone calls on the blended grid and raw model. That guards against the analyzer picking the wrong grid or lambdas now that nothing is looked up by key.